The test helpers overlap. The sheet-render tests keep their own private pixel check, next to the shared GUI frameShows. The shared check only answers yes or no, so a failure gives no hint of where the picture differs, and it cannot be limited to a region. Fixture comparison also lives only with the GUI helpers, so non-GUI tests cannot use it.

What is wanted is one shared pixel check and one shared fixture check that every test can use. When the pixel check fails, it should say where.

Today frameShows returns a bool. It skips mask pixels, fails if any other pixel lands outside the frame, and fails if nothing was compared. The sheet tests keep a separate shows() that reports "differs at x,y" or "nothing to compare" and takes a clip rect. That copy compares raw pixels against kSheetMaskColor without forcing alpha. I'll make frameShows return ::testing::AssertionResult and add a QRect clip that defaults to null, meaning the whole frame. Pixels outside the clip are skipped instead of failing. Colours are compared with alpha forced opaque, as frameShows already does. The sheet tests can then drop shows() and pass kSheetMaskColor and the clip where they need it.

One behaviour change needs care. A picture partly off the frame used to fail, and now it passes if every pixel inside still matches. Existing callers that count on that failure still need a look.

expectFixture moves out of the GUI helpers into the general test-paths helpers. It takes a std::string and a name relative to the fixtures directory, so the GUI callers convert with toStdString and add the "gui/" prefix. The TARVENO_UPDATE_FIXTURES rewrite mode stays. The window fixture tests and the sheet-position assertions should still pass unchanged.